Under tight memory limits, looking up an object by id can purge the very index leaf the id table just returned before the lookup finishes with it. The lookup must stay correct at every budget, including one where every find purges leaves the table knows.

Today FindInIDTable gets a hit from idTable_->Find and only takes the NodeHold on hit.leaf near the end, just before reading the entry. Several steps run in between. There is the IsClassAtOrBelow check, the lookup of the class's entry, and the check of the id index root against hit.leaf->GetTreeRoot(). Probably some of these can load nodes, and a load under the limit purges unheld nodes. That can destroy the leaf while the function still holds a raw pointer to it. The fix is to take the hold right after Find, before anything that can load. I prefer this to looking the id up again after the checks: it is one move, and a held node is never purged. A leaf from a dropped or reread tree is still rejected by the root comparison. The hold is then simply released on return.

Leaf destruction calls ArxIDTable::LeafGone, which pushes onto freeSlots_. An allocation there, inside a destructor in the middle of a purge, should not happen. So I want Enter to reserve room in freeSlots_ for every slot, and LeafGone to be marked noexcept. A test should run every third id across budgets far below the store's size. It should alternate between item and object classes so each find walks the classes again, and check that every id is found both as an item or an object and as a part.